Each scan kernel carries its own single-decimal reader, which exists only so tests can check it. The AVX2 and AVX-512 readers use one 16-byte vector per value. This is a per-kernel entry point and table column that the scan path doesn't need. The goal is to drop that surface, so that only read_grid_decimal is tested against decimal_to_float, and the kernels keep only scanning and block classification.

Today every kernel namespace defines read_decimal next to scan_cells and classify_block. The TAVRIX_KERNEL_ENTRIES macro declares it. KernelRow holds a pointer to it, and the kernel table fills that pointer. For portable and sse2 the reader just forwards to read_grid_decimal. For avx2 and avx512 it calls read_decimal_by_vector from vector_decimals.h. The decimal test is parameterised over ScanKernel and runs each row's reader. So the per-kernel readers matter only for that test, and the vector reader is a second implementation that has to agree exactly with fast_float.

I'll remove read_decimal from the entries macro, from KernelRow, from both table row macros (including the nullptr row when x86 kernels are absent), and from every kernel file. The avx2 and avx512 files, and the avx2 decimals helper, will include decimal_blocks.h in place of vector_decimals.h. I still need to check that decimal_blocks.h carries everything those files used. The GridDecimal tests become plain TESTs on read_grid_decimal. They should still require that every value it reads equals decimal_to_float, and that the shapes grids print are all read. The AVX2 file's header comment should stop mentioning a 16-byte vector.